Opening the chart of one position in the portfolio overview is slow when the history file is long. Every row of the file is fully made, with its moment and numbers read, only for all but one option's rows to be thrown away. The chart should get that option's rows without waiting on all the others. The result must stay exactly the same as filtering the fully read file: the same rows, the same times and the same pick among several list lines of one option. With a long history this wait is what the user feels.

Today `read` turns every line into a `Row`: `splitFields` cuts a `QStringView`, and the row's moment, year, amount and the other numbers are parsed. After that, `rowsOf(rows, option, occurrence)` keeps only one option's rows, and within each download it keeps the row of the occurrence-th line holding that option. Most of that parsing goes to rows nobody looks at. I want a path that works on the file's raw bytes and fully makes a row only when its key fields match the option.

I could write a second splitter for bytes, but the quoting rules would then live in two places and drift apart. Instead I make `splitFields` a template over the view and text types. The separator and the quote are ASCII, and the code page holds each character as one byte, so the same code works for text and bytes alike. Numbers and moments are still read through the existing text readers, so a field only needs widening where it is parsed. I also need a way to get the file's bytes with the same cap and error rules as `read`, and the chart code probably has to switch over to it; that caller still needs a look.

The hard part is keeping `occurrence` right without making every row. Occurrences count per download, so I still have to know where one download ends. One moment can be written as `+01:00` in one line and as `Z` in another, so I have to compare instants, not text. Strikes appear as `880` and as `880,00`, so comparing the text is not enough. A series may be quoted and hold `;` and doubled quotes. A line that is no row, such as one with a bad year, must be skipped the same way in both paths. So must a last line without its line end.

The test builds such a file and checks, for several series and occurrences 0 through 3, that the byte path gives the same differences and times as `rowsOf` over `decode(bytes).rows`. One of the series is absent from the file. To make sure the two paths do not agree merely by both being empty, it also checks one value directly: occurrence 2 of AEX is `{5}`, the `Z` line belonging to the 14:03:20 download. A benchmark should confirm the gain by comparing against simply reading and cutting the lines.